The PE module builder used in tests works out where each part of the resource section goes (type and language tables, data entries, name strings, resource bytes) but keeps those offsets private to section building. Tests need those positions to aim at or check specific parts of the section.

Today BuildSection computes everything inline. It groups resources by type in an ordered map, places the root and type tables, one language table per resource (empty when Unreadable), 16-byte data entries, and then the counted UTF-16 names for named resources. It then writes the tables and places the data: data starts at the next 4-byte boundary, and each later block starts at the next boundary after the previous one. All of these offsets are local variables, so a caller that wants the name string of a resource, or its data entry, has to repeat the arithmetic.

I'll move the placement into a const Plan() that returns a Layout struct holding Types, TypeTable, LanguageTable, DataEntry, NameAt and DataAt. BuildSection will then only write bytes from that struct. I considered passing the offsets out of BuildSection, but one shared source of offsets keeps the two from drifting apart. The data placement becomes "round up to 4, then place the block". This must give the same offsets as before, including for empty byte vectors and for Unreadable resources, which still get a data entry and a data slot. A test should check that a built section is unchanged and that NameAt and DataAt point at the bytes written there.